An online action such as Upload, Refresh or the update check can leave the player waiting far too long. When the server gives no answer, an upload waits out its request and then waits again for the list it fetches afterwards, so one click costs several full timeouts. The wait per click should be bounded once, and it should be possible to shorten it through the environment. Names, comments and other texts from the server should not carry control bytes onto the screen or log. A server that renumbers its list on every refresh should not make the stored lists pile up.

Today `upload_score_record`, `download_online_scores`, `get_latest_version` and `check_for_update` each take an `Online_Server`, and every request gets the full timeout. An upload sends the score and then asks for the list, so against a mute, hanging or trickling server it waits twice. The fault test admits this: it allows five requests of 2 s each for four actions. The player pressed one button, so the time limit belongs to the click, not to each request inside it.

I will pass a per-click session object into these functions instead of the bare server. It records when the click began. It reports how much of the click's time is left, and whether a request may still be sent. If a request got no answer at all (connection refused, silence, a hang, a trickle, or a certificate that is not trusted), the session marks the click as given up. Later requests in the same click are then skipped. An HTTP error such as 404 is different: the server did answer, so the upload's follow-up list request should still go out and fail with its own "online highscore list" message. A request whose click has no time left is not sent at all, and the log says "the time for this action is up". I considered only shortening the per-request timeout, but that still multiplies the wait by the number of requests and does not stop sending to a server that is already known to be gone.

The wait also needs an environment override, for testing and for impatient players. It may only shorten the default of 15000 ms. Values above the default, zero, negative numbers and text such as "3s" all fall back to 15000. A value of 1 is taken as given. Probably a bad value should be logged rather than silently ignored.

Texts from the server go to the screen and the log. These are the names and comments in the list, the update description and the upload result. They should lose C0 control bytes, DEL and the 0x80–0x9f range, while keeping Latin-1 letters like ä and ü. So an escape sequence loses its ESC byte but keeps the printable rest, and CR/LF and BEL disappear. The name buffer must stay zero-filled after the shortened text, so nothing is left over from before.

The list refresh currently seems to decide which old copy to replace by the server's marker. A server that gives a new marker on every refresh therefore leaves one more copy each time. Instead, a refresh should replace all online entries (nonzero marker) of the same variant, matched by `game_profile_equal` on the key. Local records with marker 0 and other variants' online lists should be left alone. The saved file size should then show exactly four records after five refreshes.

Tests need the new argument everywhere, with one session per simulated click, including two separate clicks in the update-check test. I will add tests for these cases:
- a single wait per click for each no-answer mode and for a refused port, against a 404 that still asks for the list once;
- an expired click that sends nothing;
- a renumbering server where the variant keeps one list with a fresh marker each time;
- control bytes in names, comments, update descriptions and upload results;
- the table of wait values from the environment;
- an untrusted certificate that marks the click as given up.

The fault test's time bound drops to four clicks.